The parameter dialog needs a window that compares two parameter sets. It should list the differing parameters by tab and say how many differ, or that the sets are the same. Every caption must come from the translated text table so the window follows the user's language.

This header holds named indices into the text table. Entries such as kTextCancel and kTextDetection exist for the dialogs, and kTextYear and kTextMonth for the logger range text. Nothing yet names the strings a comparison window needs. I don't want bare numbers like 93 or 560 in the dialog code, so I'm adding named constants beside the others. Each gets a comment with its English text, and kTextDifferences notes its %d placeholder so callers know to format the count. Singular and plural use separate entries, one for "One parameter differs" and one for "%d parameters differ", because a single format string can't give correct grammar in every language. The indices are not contiguous: 92–96, then 560 and 422. Each must point at the right existing entry in the text table, and I still need to check that against the table.

Beyond this header, the dialog code has to build the window, and the text table must contain those entries in every language. A test should look up each index and check it returns the expected English string. It should also check the count message: exactly one difference selects the singular text, two or more select the formatted plural, and zero selects the "same" text.